The pediatric enteral calculator's tabs are dead today. Its Data Entry, Formulas and Database tabs have titles but open no page, so they show nothing, while the adult enteral calculator's tabs all work. Pediatric users need working data entry, formula and database pages, with Notes left as it is.

The tab table lists kEnteralPeds with four entries. Only "Notes" carries anything beyond a title: a null factory and the id 1002. "Data Entry", "Formulas" and "Database" have no factory, so the host probably builds nothing for them. kEnteral, just above, wires each tab through make<enteral::CEnteralDataPP>, make<enteral::CEnteralFormulasPP> and make<enteral::CEnteralDatabasePP>. I'll give the peds recipes their own make<> factories: CEnteralPedsDataPP, CEnteralPedsFormulasPP and CEnteralPedsDatabasePP.

I'm not reusing the adult classes. The calculator tests keep separate AdultRow and PedsRow cases, which points to different arithmetic for children. The formula database tests mention adult records, which hints at a different record layout for peds. Notes keeps its null factory and 1002. Only enteral_peds_data_page.h gets included here. Whether it also declares the peds formulas and database pages, or needs sibling headers, still needs a look. So does the set of classes that are actually defined.

For tests, I'd check that opening each peds tab builds the right page type. The parameterized gtest rows gain PrintTo overloads so failures name the row by label, or by current and removed for RemoveRow and by index for IndexRow.